Stepping back through the trace has to show memory exactly as it was at that beat, with later writes undone. Today the memory record sits inside every general trace entry, and powering on or off wipes parts of the whole history by hand. I want the memory record kept on its own and power on/off to simply reset the beat generator, while playback stays exact.

Right now RecordTrace fills the mem field of the general ring entry: step number, whether a write happened, its address, the old value and the shown ports. ShowTrace restores the shown ports from that entry. It then rebuilds ShownCells from the live Cells by walking from Beat.StepCount down to just above the target position, putting back each old value where Written is 1. PowerOnAction clears every mem slot and every beat slot in the ring, through ResetBeatGen and an extra loop. I am moving the memory record into its own ring, reached through a step-indexed accessor on the machine state. RecordTrace will write into that slot for step n, and ShowTrace will read ports and old values from it.

The wiping can go. Positions restart at 0 on power-on, and the undo walk only touches steps between StepCount and the shown position. So every slot it reads was written after the reset, and a stale slot can never be shown again. Power on and power off then just reset Beat. Tests should check that stepping back reproduces what was shown live. They should also check that a cell written twice shows each older value at the right position.